When a property list is replaced on a stored object, every property that differs from what is stored is first copied into a temporary map and then inserted. For large values such as a message body or an attachment's file data, this means the whole value is copied once more just to be written. Replacing properties should write the changed values straight from the caller's map, with no extra copy of large data.

Right now `replaceProps` collects the changed properties in a local `PropMap changed`. It calls `changed.emplace(pid, p)` for each property that isn't unchanged, then passes that map to `insertProps`. The emplace copies the whole `Prop`, byte buffer included, so a multi-megabyte body or attachment gets duplicated in memory before SQLite even sees it. `insertProps` only reads the values anyway. It puts pointers into its `rows` vector and sends large values to a statement of their own. Nothing needs an owned copy, because the caller's `props` outlives the call.

So I'll make `changed` a vector of `const Prop*` pointing into the caller's map. I'll add a private overload of `insertProps` that takes that vector, and keep the public `PropMap` version as a thin wrapper that gathers pointers and forwards to it. That way the other callers don't change. Passing a smaller `PropMap` by move won't help, because the source is a const reference. Insertion order stays the order in which the changed properties are met in `props`, and the storable-type filter and large-value split work on the pointed-to values exactly as before. The pointers must not outlive `props`, and they don't, since the insert happens within `replaceProps`. A test should replace props with a mix of unchanged, changed, removed and large values and check that the stored rows match.